When `--names` is not given, the codes' names are always read from the default name list file in the current directory. A command that works against a particular folder, such as `mgi apply` reading a table from elsewhere, should look for that file in its folder instead. Otherwise names go missing or come from the wrong place.

Today `readNames` takes only the parser. It uses the `--names` value when it is set, and otherwise `ItemSession::defaultNameListFile` as a bare relative name, which resolves against the working directory. The table-apply command is gaining a notion of a base folder: it reads each row's File against the table's folder or `--base`. Loading names from the working directory there is inconsistent. I'll add an overload that also takes a folder, and keep the old signature as a thin forwarder that passes an empty QString, so existing callers keep their behaviour unchanged.

The precedence is this. An explicit `--names` always wins, even over a folder. If the folder is empty or exactly ".", I keep the bare default name, so the path stays as it was. Otherwise I join the default name onto the folder with `QDir::filePath`. The failure handling stays the same: one warning line and null. Tests should pin three things. `--names` overrides a folder. An empty folder or "." behaves as before. Running from another directory picks up `Data.txt` from the given folder.